In the message reading window, "block sender" and "block subject" are two near-identical copies of the same flow. Each asks for confirmation, adds an entry to an anti-spam list, saves the lists, and reports success or failure. Only the question, the target list, the entry and the success message differ. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want both actions to keep behaving exactly as they do now while sharing a single implementation of that flow.

Right now ReadingSession::blockSender and ReadingSession::blockSubject each open with a Yes/No view_.ask under kCaptionAttentionDots with a warning icon, and return unless the answer is Yes. Each then gets services_.app and, inside a try, appends to an anti-spam list, calls filtering::saveAntispamLists with app.files().dataDir, and informs the user. Any std::exception ends in kCaptionError with kAddFailed. The sender version appends senderAddress_ to blockedSenders, or store::addressOf(fields_.sender) when senderAddress_ is empty. The subject version appends fields_.subject to blockedTitles. Apart from that, only the question and done texts differ.

I'm adding one private helper, block, declared in the header with a short comment. It takes the question, the entry string, the done message, and which list of filtering::AntispamLists to append to. I pass the list as a pointer to a text::MatchList member of AntispamLists. The helper applies it to app.antispam() after the confirmation, so it always acts on the live object, and each caller stays a one-liner. Passing a lambda would also work, but a member pointer states exactly what varies and cannot do anything else. Taking a MatchList& from the caller would mean touching app.antispam() before the user has agreed.

Edge cases stay as they are. The sender fallback is still computed in blockSender, and the list is only appended to after the user says Yes. Saving still happens inside the try, so any failure there shows kAddFailed. A test should check three things for each action: declining leaves both lists and the saved file unchanged, accepting puts the right entry in the right list and nothing in the other, and the correct done text appears. It should also cover the empty-senderAddress_ fallback.